The analysis summary has gaps. A file with no readings has no verdict of its own, and neither the readable summary nor the JSON says anything about failed readings: how many there were, when the first one came, or how long the longest unbroken run of them lasted. Readings whose times go backwards are also never reported. We want all of this stated in plain words and in the JSON output. Someone checking a logger run needs it to judge whether the data can be trusted.

The texts namespace holds the phrases the summary prints: limit words and the verdicts ALARM, OK and NO LIMITS. Nothing covers an empty file, and there are no phrases for the readable block that describes each limit and the failed readings. The summary output already has jsonOutcome and jsonSensor. I am adding a "failed" object to each sensor there (readings, first_at, longest_readings, longest_s, longest_at) and a list of time steps back. The readable side needs matching wording, and keeping that wording in one header means the report, the command line and the tests all refer to the same strings instead of copying literals.

I am adding a "NO DATA" verdict. I am also adding phrases for counts that treat a single reading differently from several, so the text reads "1 reading" rather than "1 readings". The same goes for one failed reading included in an excursion versus several. Limit lines say "never beyond" or "no valid reading", or else give the number of excursions, their total time, when the first began and the longest one, and then ok or alarm. Time steps back are listed row by row up to kStepsBackListed, which is 5 in the output file. Anything past that is summed up in a single "more rows" line.

Edge cases to handle: a sensor with no failed readings prints "none" and does not print an empty sentence. JSON numbers must also stay finite, so the number helpers turn NaN and infinity into null. Tests should check three things. An empty file gives status NO DATA in summary --json, and a report on it is refused with exit code 1 and no file written. The failed counts and first times match between the archive record and the summary. The report's first page matches the Summary tab.